When the plug-in tree points the host at something that is not a module file, the driver misbehaves. If the wrapper, or the plug-in itself in `--direct` mode, is a FIFO, the loader would wait on it. If it is a folder, the user gets no clear explanation. The driver should say on a single line what the file actually is, for example "a FIFO, not a plug-in module" or "a folder, not a plug-in module", after "vora-au-host: cannot load <path>:". It should then exit with status 3 and write no output file.

Today the path to the wrapper, or to the VST executable in direct mode, probably goes straight to the dynamic loader. With a FIFO in that place, the open inside the loader can block until a writer shows up, so the driver would just hang. With a folder, the loader's own message is likely vague about the real problem. Neither case matches the one-line "cannot load" diagnostic that the driver already uses for other load failures. The exit status 3 probably belongs to that same failure class, but I still need to confirm that in the driver.

My fix is to check the file type with stat before handing the path to the loader. stat does not open the file, so it cannot block on a FIFO. I name the kind that was found (FIFO, folder, and probably also socket or device, for completeness) in the same message format, then exit 3. I prefer this to opening the file non-blocking or relying on a timeout, because those still touch the FIFO and only make the hang shorter. A plain regular-file check covers both the wrapper path and the direct-mode plug-in path, as long as both go through the same load routine. If they do not, both call sites need the check. The check has to run before any output file is created, so that nothing is left behind on failure.

The test copies the built tree into a scratch root once per case. It replaces either the wrapper or the VST executable with a FIFO made by mkfifo or with a created directory, and runs the driver in normal and `--direct` mode. For each case it asserts a normal exit with status 3, the "vora-au-host: cannot load " prefix, the path followed by the expected wording, and that no wav file exists. If the FIFO case regresses, the driver hangs, so the test does not pin down that the FIFO is never opened.